Rendering numeric cells from large spreadsheets is slow. Nearly every stored number is a short decimal such as 125003.25 or 0.5. Still, each cell's general-number text is produced by writing 15 significant digits in scientific form, parsing that back, and writing it again in fixed form. Date and time text goes through a runtime-parsed formatting call, and the per-cell cleanup copies strings that are almost always plain ASCII. I want numeric and date cells converted much faster, with output that is byte-for-byte the same as today for every value, including negatives, tiny values and ones that are not short decimals.

Right now `format_general_number` always takes the long way. It calls `to_chars` in scientific form with 14 fractional digits, reads that back with `from_chars`, and prints the rounded double. `clock_text` and the date part of `date_time_text` build their zero-padded fields with `fmt::format`. `cleaned` takes its string by value and returns it, and `format_number_cell` builds a temporary and copies the string alternative out of the `FormattedNumber` variant. Each step is small, but all of them run once per cell, and the general-number path runs for most cells.

The main saving is in `format_general_number`. If a normal value is exactly what some decimal of at most 15 significant digits reads back as, then rounding it to 15 digits gives that decimal. So I can print the decimal directly and skip the scientific round trip. The number-format side is gaining `short_decimal`, which returns a mantissa and scale for such values (for example 125003.25 as 12500325 with scale 2). `fifteen_digits` uses it for the same reason, so I can share it here instead of adding another detection scheme. I call it on `std::fabs(value)` and add the minus sign myself. When it declines, as it does for 0.1 + 0.2, 1/3 or 1e15, the existing code still runs. Subnormals should also fall back; I need to check that `short_decimal` rejects them, and how it handles zero and negative zero.

Printing the decimal plainly has a few cases. With scale zero the mantissa digits are the whole answer. When there are more digits than the scale, the integer part is the leading digits. Otherwise the integer part is "0", and the fraction needs `scale - digits.size()` zeros before it, as in 0.000123. Trailing zeros in the fraction are stripped. If nothing is left, no point is written, so a mantissa like 50 with scale 1 prints "5". This must match what the fixed `to_chars` of the rounded double prints, which is the shortest round-trip text with no exponent.

For dates and clocks, a small `append_padded` helper writes the integer with `to_chars` into a stack buffer and prepends zeros up to the width. The year is already limited to 1 through 9999 before it is formatted, so casting it to `std::uint64_t` is fine. Four-digit padding keeps a year like 0001 looking as it does now. I could try a compile-time fmt format, but plain appends into one string are simpler and avoid the runtime parsing.

`cleaned` becomes `clean(std::string&)`, which only reassigns when it finds a byte outside printable ASCII. `format_number_cell` then builds one `text` on both paths, moves the string alternative out of the variant, and cleans it in place. Callers see the same result.

The tests should check the fast path against the long way directly. I'd use many random two-decimal values and random-mantissa values across a wide exponent range, plus known edge values: 0.1 + 0.2, 1e15 - 1, 1e15, 999999999999999.9, 0.000123, 1e-300, the smallest normal, 4.9e-324, 9.995 and 1e22. For each one, `format_general_number(v)` and `format_general_number(-v)` must equal the scientific, parse, fixed output. `short_decimal` should get its own cases for which values it accepts and which it rejects. Date output with small years and the time part should keep its padding.